The spline command's PDF report carries the measurement and the verdict, but nothing that ties the sheet to a part or a person. Users want to give the drawing, part number, gauge number and inspector on the command line, and have the report print them above a line to sign. That way a failed spline's paper becomes a usable inspection record.

Today the spline PDF comes from writeSplineReportPdf, called with the file name, the result and today's date only. The papersCarryTheVerdict test checks that a failing spline's paper shows the measured M and 结论：不合格. The gear sheet probably already prints an inspection record, so I want the spline report to carry the same block. I'll read four text options, drawing, part, inspector and gauge-number, and build an InspectionRecord from them. I'll pass that record to writeSplineReportPdf, which can paint it with a shared paintRecordBlock. That is better than drawing a second copy of the layout inside the spline writer.

There is one edge case. With --batch, each line of the batch file supplies its own inputs, so these new options must be refused there like the other single-spline options. In the "spline fails" test row I'll pass --part H-0042 and --inspector 李工. The test should then require 零件编号：H-0042, 检验员：李工 and the 签字： line, next to the verdict that is already checked.